When a photo is turned, or rewritten by the image tools (transform, scale, compress), it loses colours outside the display's range. For example, Display P3's own red comes back clipped to what sRGB can show. Every decode is converted to the display's colour space before the work is done and the picture is encoded again. Rewriting a file should keep its own colours and its colour profile wherever the target format can hold a profile (PNG, TIFF, JPEG). Formats that cannot hold one, BMP and GIF, should get the sRGB colours the viewer shows.

Today `Decode` always runs the decoded image through `InDisplayColours(..., DisplayColourSpace())` before returning the `Picture`. That is right for showing a picture, but every caller gets those colours, including the ones that write the file back out. `TurnFile` calls `DecodeMemory(data, path)`. The tool work (`Stretch`, `Compress`) calls `OpenFile`. So a P3 image is converted into the display space, and anything outside it is clipped before the encoder sees it. The profile the file carried is effectively replaced too.

The fix is to let the caller choose which colours it wants. I'll add a small enum, `Colours { Display, Own }`, and thread it through `Decode` and `OpenAndDecode`. With `Own`, the decoded image is kept untouched and keeps whatever colour space the decoder tagged it with. The existing `OpenFile` and `DecodeMemory` overloads keep their signatures and pass `Display`, so viewing code doesn't change. I'll add one new overload of each that takes `std::optional<QSize> box` plus the colours. That way callers like `Stretch` can express "box or not" in a single call instead of branching between two overloads. A boolean parameter would have been shorter, but at call sites `Colours::Own` reads far better than a bare `true`.

`TurnFile` switches to `DecodeMemory(data, path, std::nullopt, Colours::Own)`. The tools switch to `OpenFile(..., Colours::Own)`. `Stretch` builds its optional box from `full.isEmpty()`, and `Compress` needs the same treatment. Any other tool path that decodes and then encodes still needs a look to make sure it also asks for `Own`.

The other half is `Save`. Once images arrive in their own colour space, PNG, TIFF and JPEG can carry the profile through the Qt writers. BMP and GIF can't, so writing raw P3 values there would misrepresent them as sRGB. In `Save`, when the encoder's format is `Bmp` or `Gif` and the image has a valid colour space that isn't sRGB, I'll convert with `InDisplayColours(image, QColorSpace(QColorSpace::SRgb))` and call `Save` again. The converted image is sRGB, so the recursion ends after one step. Untagged images, whose colour space is invalid, are left alone as before. I'll also update the header comment on `Save` to say which formats keep the profile.

One edge case is that the sRGB conversion for BMP/GIF clips out-of-gamut colours. That is intended: it matches what the viewer shows for such a file. Another is that `InDisplayColours` is presumably a no-op or cheap for an image already in the target space. The guard avoids calling it for sRGB anyway. For JPEG, re-encoding is lossy, so comparisons need some tolerance.

For tests, I'll build a 16-pixel-wide Display P3 PNG with pure red on one half and an in-gamut colour on the other. I'll decode it with `Own` and check that the red stays exactly 255,0,0. Then I'll save it as PNG, TIFF, JPEG, BMP and GIF and decode each one again. The profile formats should match the own-colour pixels and still carry a non-sRGB colour space. BMP and GIF should match the display-decoded pixels and come back without a non-sRGB space. Separately, `TurnFile` on a P3 PNG should keep `DisplayP3` and the exact red. The transform, scale and compress tools should each write PNG with the P3 profile and red within a small tolerance.